The store's size figures (members with a record, private feeds, and the entries in follow, own, feed and public lists) are computed today by walking every list under each lock held shared in turn. That makes the cost linear in members, and metrics or benchmarks that ask often contend with the workers. We want these figures in constant time, without taking a lock, from any thread, and exact whenever no change is being applied. The slow walk should remain available so tests can check that the fast figures agree with it, including after restore, bulk load and dropping the store.

Right now `sizes()` locks `users_lock`, `pri_lock` and `pub_lock` shared one after another and adds up the sizes of every list. A metrics reader pays for a full pass over the members and holds up writers while it does. `bytes()` already avoids this by keeping running figures inside the structures, so the size counts should work the same way: the counts are kept up to date at the point each list changes, and reading one becomes a single load.

My plan is to keep six running counters in `logic_center`, one per field of `store_sizes`. Each counter is written only under the lock that already guards its structure: members, follows and own under `users_lock`, feeds and feed entries under `pri_lock`, public under `pub_lock`. Each mutation gets wrapped in a scoped `counted_change`, which takes the list's size before the mutation and applies the difference to the counter when the scope ends. This covers insert, erase and `keep_newest` trimming with no extra work at each call site, and I don't have to work out what a cap actually removed. For record creation, `find_or_add` can add a member or feed without any explicit step, so I'm routing it through two helpers, `record_of_locked` and `feed_of_locked`. Each wraps the table itself in a counted change, and both are annotated REQUIRES on the right lock. The bodies of `change_follows`, `change_specials`, `merge_into_feed_locked` and `remove_from_feed_locked` get the scoped counting. `remove_from_feed_locked` only counts when the feed exists, so it never creates one.

Other files write these structures too and need the same treatment: restore of members, feeds and public, and `fill_empty_store`. The drop paths assign fresh tables, so they must clear the matching counters. Because the public restore clears and then refills inside a single counted scope, the difference it applies comes out right. In the member restore, both follow and own scopes live for the iteration and finish before the next record.

The old walk is renamed `walk_sizes()` and kept as the reference. `store_sizes` gains `operator==` so a test can compare the two with a single check. The header comment should now say that `sizes()` is constant time and lock-free, and exact only while no change is in flight. Under concurrent changes a reader can see some counters updated and others not, which is acceptable for metrics.

Tests should drive a mix of follow and special additions and removals, including public items and capped feeds and public lists, plus removals from members with no feed. After each step they should assert `sizes() == walk_sizes()`. The same check belongs after restore, after `fill_empty_store`, and after the drop paths that run when a restore fails midway, where the counters each path clears must return to zero.